Notes can't carry a Pix code yet, so a debtor has no quick way to pay from a phone. The Configurações dialog needs a place to enter the Pix key, the receiver's name and the receiver's city. Bad entries should be refused with a clear message before anything is saved, with the cursor put on the field to fix. A good key should be remembered and stored in the form a payment code uses, and the note preview should show the code straight away. Clearing the key should turn the code off again.

Today the Configurações dialog opens as a 700 by 320 modal over the main window. It stores its two texts along with the form in the saved data file, which has twelve members. It has no Pix entries at all. To add the Pix group I need three line edits the tests can find by object name: campo_pix_chave, campo_pix_nome and campo_pix_cidade. With the extra group the dialog no longer fits its old height, so it grows to 700 by 440, and the size test has to follow.

I keep the receiver in its own pix.json next to the data rather than adding members to the saved data. That data is shared. The console reads it for batch runs and probably expects the same shape, and changing it risks every test that counts its members. A separate file also lets the console pick up pix.json beside a spreadsheet or take one named on the command line. So I will assert that after saving, the saved data still has exactly twelve members and pix.json holds the key, name and city.

Validation goes through the same dialog seam the existing errors use. It is an error box titled "Erro", raised before anything is written, with the dialog left open and focus moved to the offending entry. The cases worth pinning are these:
- a key that looks like a CPF but whose check digits fail, which should say "A chave Pix parece um CPF";
- an e-mail with no dot in its domain;
- a name that is only whitespace, answered with "Informe o nome do recebedor do Pix.";
- a city in characters the code can't carry, such as Japanese.

For each case, neither pix.json nor the config file may exist afterwards. I only check the start of each message, because the full wording may add a hint about how to write a phone number.

A good phone key, "(41) 99999-8888", should be kept as "+5541999998888", the form the code carries. Accented names like "Loja Ação" should survive intact. Saving should also update the note in the app, so that nota().pix equals what the Pix rules build from that receiver and the note. I compare against the payload function itself rather than a literal string, so this test doesn't duplicate the payload encoding that other tests cover.

For the preview I measure average grey in the spot where the code sits, right of the body and under the amount, roughly 16.2 to 18.6 across and 5.1 to 7.6 down. There has to be an amount, so I fill the value field first. The spot must be nearly white before saving, above 250, and clearly darker after, below 200. Reopening the dialog must show the stored key and name.

Clearing the key and saving should write an empty "chave" rather than delete the file, leave recebedor_pix() empty, make nota().pix empty, and return the preview spot to white. Beyond this dialog, the app needs an accessor for the receiver, and notes need a pix field computed when they are built. The reprint path probably has to keep the code a note went out with, and the console has to read pix.json too; those parts still need a look.